The main window's page-closing calls still use the old "tab sheet" wording: closeTabSheet for a page tab or a form, closeTabSheetOfClass, and baseCloseTabSheetToSourceChooser. Elsewhere the code speaks of pages and page tabs, so these names read inconsistently and make callers and tests harder to follow. The page-closing calls should be named in terms of pages and forms, and the related comments should match. Closing behaviour, in the window and in the tests that drive it, must stay exactly as it is.

Today MainWindow has two closeTabSheet overloads. One takes a PageTab and drops its entry from m_pageList. The other takes a QWidget form and forwards its meta-object class name to closeTabSheetOfClass. closeTabOfForm also goes through closeTabSheetOfClass. The test calls closeTabSheet with both argument kinds and calls baseCloseTabSheetToSourceChooser on the home page. The object names still use the "pageTab_" prefix, but the constant is called TabSheetPrefix and several comments say "tab sheet". The domain has moved to pages held in a page list, and "tab sheet" is left over from an older vocabulary.

I am renaming rather than restructuring. The overloads become closePageOfForm, closeTabSheetOfClass becomes closePageOfClass, and baseCloseTabSheetToSourceChooser becomes closePageAndChooseSource. The constant becomes PageTabPrefix and keeps the same "pageTab_" value, so findChild lookups by object name keep working. Keeping both overloads under one name means closePageOfForm(PageTab*) and closePageOfForm(QWidget*) must still resolve cleanly. The test already casts the home page to QWidget* to pick the form overload, so that call stays unambiguous. I also tidy the parameter name aForm to form.

Every caller has to follow the rename: closePageTab, pageTabDoubleClicked, closeTabOfForm, the header declarations, and probably other callers that I still need to grep for. In the test I also put the includes back into alphabetical order. The existing test cases should pin down that behaviour is unchanged. After the closing calls the home page is still the single remaining page and is found as "PlatformHomePage". Closing "pageTab_OtherPage" clears the other form and leaves one page.